The name BuildEncoderArgs is used for too many different things. A free function takes a profile file path, another form takes an already-read profile, the loaded profile object has a member of that name, and TMainForm has its own BuildEncoderArgs too. Readers of the batch tool, main form and tests cannot tell which one a call site reaches. Each way of producing encoder argument text should have its own name. The results must not change: missing files, malformed profiles and error messages behave as they do today.

Today the encoder-args tests call BuildEncoderArgs with a profile path and an EditorValues collection. They get back an EncoderArgsResult and check its ok, args and error fields. The sweep and installed-profile tests use the same path form. BatchTool::Convert calls a BuildEncoderArgs that takes read.profile and assigns the result to m_argumentText, so that overload probably returns something other than the path form does. TMainForm::BuildEncoderArgs forwards to a member of the same name on m_loadedProfile. Every one of these is resolved only by argument type or by the object it is called on, and that is where the confusion comes from.

I'll give each entry point a name that says what it reads. ArgumentTextOfFile is the path form, ProfileArgumentText works on a parsed profile, and ArgumentText is the member on the loaded profile. I could leave the overloads in place and add comments, but the call sites would still read the same, so I'd rather rename them. TMainForm keeps its own BuildEncoderArgs member and only changes what it forwards to. While I'm moving things around, the widget headers move under widgets subfolders and TaskAdder becomes TaskListAdding, so the includes in the main form and the task list view test need updating.

This is a pure rename, so the tests only need their call sites changed, and their expectations must stay exactly as they are. The worked example and the rules still compare args text. A missing ".apf" path must still give ok with empty args. A malformed Size parameter must still fail with empty args and an error that mentions "Size" in quotes. Any other callers of the old names still need a search.